When the record output path is a named pipe and no process is reading it, the updater blocks in the open call indefinitely, and the program cannot finish. It hangs instead of reporting anything. Writing to a FIFO should only happen while a reader is there. With no reader, the run should fail promptly with a clear message saying that nobody reads the named pipe.

Right now WriterFile::Open, in Truncate mode, calls file_.open with WriteOnly, Truncate and Unbuffered. For a FIFO that has no reader, POSIX open for writing blocks until a reader appears, so the whole program waits at that call, including its shutdown path. Before the Qt open I want to stat path_ and branch when S_ISFIFO is set. In that case I open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader, this fails right away with ENXIO, which I turn into "no process reads the named pipe". Any other errno goes through strerror. After a successful open I clear O_NONBLOCK, so later writes block normally and are not cut short, and I hand the fd to QFile with AutoCloseHandle. If QFile rejects the fd, I close it myself and fail with its errorString.

I don't add Truncate on this branch, because it means nothing for a pipe. Windows has no FIFO semantics, so the whole block sits under #ifndef _WIN32. Regular files keep the existing path. Since main now ignores SIGPIPE, a reader that goes away later shows up as a failed write instead of killing the process. Tests should cover three cases: a FIFO with no reader fails fast with the ENXIO message, a FIFO with a reader receives the record, and an ordinary file still gets truncated.